The C++ sources are formatted inconsistently. Some long calls run past the column limit and others wrap early. Builder chains are indented against the opening parenthesis, constructor initializer lists pack several members onto one line, some short inline functions sit on one line while others are split, and include blocks are not in alphabetical order. The goal is a single layout across the tree that the project's formatter reproduces exactly, so a format check passes and whitespace noise stops cluttering reviews. Behaviour must not change.

In this file, `text` builds a list of report lines and joins them with `join(u'\n')`, which sits on the same line as the closing brace. `json` builds an `OrderedJson::Object` in which the nested "colors" and "wcag" objects hang off the column of the `.add(` argument. The "wcag" chain runs far to the right. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites it. The same holds elsewhere: overlong `Log::failure` and `Console::error` calls, `runTool` argument lists wrapped by hand, a comma-packed initializer list in `LoginView`, a multi-line `xdotool` helper, and `#include` lines out of order.

I am bringing the code to the formatter's output everywhere rather than hand-tuning a few spots, because only that stays stable. For `json` that means breaking after `QStringLiteral("colors"),` and `QStringLiteral("wcag"),` and giving each nested object its own indented chain. For `text` it means moving `.join(u'\n')` onto its own continuation line. Initializers go one per line, the short `xdotool` body collapses onto one line, the empty `HistoryManager` delegating constructor gets `{ }`, and includes are sorted.

I must change only whitespace and include order. String literals, keys such as "ratio30", "ratio45" and "ratio70", and the order of calls stay as they are, so the JSON and text output is unchanged. A test should confirm that the formatter in check mode reports no differences, and that the existing report tests still pass unchanged.